PlanDemImport only guards against a grid holding more than 2^31 posts. A grid with too many rows or columns along one side, even within the post limit, is not turned away with a clear error. Such plans should fail early with kResourceExhausted, and the documented contract should say so.

Right now the comment on PlanDemImport gives one size limit, more than 2^31 posts, and maps "too many posts" to kResourceExhausted. A total-post check alone does not bound either dimension by itself. A very long, thin strip can stay under the post ceiling while one side passes 2^31 - 1, the largest value a signed 32-bit count holds. Code that keeps row or column counts in such an integer, probably the header writer or the warp loop, would then overflow. I want to refuse that at planning time, where every other bad grid is already refused.

I'll add a per-axis check of rows and columns against 2^31 - 1 alongside the existing post check, and give it the same kResourceExhausted status. It is a size limit, not a bad option value. I'll also update the comment to name the new limit. Tests should cover a strip one past the per-axis limit with a post count of exactly 2^31, which must fail with kResourceExhausted, and a strip exactly at 2^31 - 1, which must plan successfully.